Saving with a timestamp always stamps the real local time, so tests and the demo's golden frames cannot get repeatable save times. Let callers swap in a fixed clock for save stamps through SetClock, and hand back the local time once it is cleared.

Today SaveWithTime writes LocalNow() straight into m_Time, marks the slot used and saves. Nothing can control that value, so any test or golden frame that shows a save time changes from run to run. I want one hook: a static clock that SaveWithTime reads through Now(). An empty or null function falls back to LocalNow(). The clock is static and not per instance because the stamp is taken inside SaveWithTime, and callers such as the demo probably cannot reach every CSaveData they would need to set. I store it as a std::function behind a mutex in the source file's anonymous namespace. Now() copies the function while holding the lock and calls it after releasing it, so a clock that itself calls SetClock cannot deadlock.

The header needs <functional>. LocalNow stays public and unchanged. The test should set a fixed clock, call SaveWithTime and then clear the clock. It should check that m_Time equals the injected time and that a fresh Load of that slot reads the same stamp. Once the clock is cleared, Now() should report a plausible real year again.